Two effects each carry their own nearly identical routine for turning a floating-point position into a 16-bit screen coordinate: truncate toward zero, saturate beyond 32 bits, map NaN to zero, and keep the low 16 bits. The copies can drift apart. Both effects should get the same conversion from one place, with behaviour unchanged.

Today endPoint in the lines effect truncates a double toward zero. NaN becomes 0. Anything not above the int32_t minimum or not below the maximum saturates to that bound. It then keeps the low 16 bits by casting through uint16_t. The fountain's blitCoordinate does the same for a float widened to double, only checking NaN first, which gives the same result. Each file pulls in <limits> only for this. I want one shared pair of helpers in a common numbers header: trunc32 for the saturating truncation and low16 for the wrap. The fountain calls them inline, and endPoint keeps its name but becomes a one-line wrapper. Splitting the work into two steps rather than one combined function lets later callers use either half.

I still need to check that trunc32 accepts the fountain's float values without any change in rounding, and that no other effect has its own copy. Tests should pin down that NaN gives 0, that truncation is toward zero for negatives, that values at and past both int32_t bounds saturate, and that the 16-bit wrap holds: 65541 gives 5, and 40000 comes out negative.